The picture-reading tests depend on more than the reading behaviour they are meant to guard. They check worker thread niceness through /proc, count cache entries, read BMP and progressive JPEG rows, compare against a shared fitting helper, and fork a child process for the memory-bomb case. Other test files are also dropping helpers they no longer need. This file should keep only what has to hold: read-ahead never shows stale content, each kind of file gets the right outcome and size, and a huge PNG is read within a bounded amount of memory.

The read-ahead test stays as it is, apart from its failure message. Everything around it reaches into other parts of the system. `workersRunBelowTheWindowsThread` renices the calling thread and then scans /proc/self/task for new threads at nice 15. `cacheIsBoundedAndServesTheFittedPicture` depends on `cachedCount()` and on exactly four pictures being kept. Those are scheduling and cache-sizing policies, not the rule that a window never shows a picture other than the file's current content. I am dropping both tests along with the `ThreadNiceness` helper and the QDir include.

In `displayRule`, the expected image size comes from `FittedSize(naturalSize, Box)`, so the test agrees with whatever the fitting code does, including its mistakes. I want the expected sizes written out. Every natural size in the table fits inside the 400 by 300 box and is never enlarged, so a shown picture should keep its natural size. The one exception is wide.gif, whose 6152 by 8 screen has to come out as 400 by 1 and keep its wide shape. With that, Fit.h is no longer needed. The red check uses the same idea: for a.jpg, the middle must be strongly red with little green, so the file's own red can't be confused with the substitute's blue.

The extra loaders go. The progressive JPEG row, the BMP row, and huge.bmp exercise formats this suite should not promise to cover, so the table keeps a single "jpeg" row. The cut.png fixture has to change as well. Today it is only the eight signature bytes, which tests an empty file rather than a damaged one. Instead I will write a real 64 by 48 PNG and truncate it to half its size. That cuts it inside its image data, and the row name should say so. The expected outcome is still Shown with a 0 by 0 natural size. The resize has to sit inside a QVERIFY so that a failed truncation can't quietly turn this into a test of a valid PNG.

The PNG bomb test forks, and the child calls `LimitDataGrowth`, which sets both the soft and hard RLIMIT_DATA. In a child that doesn't matter, but forking a test process that already runs Qt and possibly other threads is fragile, and a crash in the child only shows up as a bare exit status. I will run it in-process instead. I read the current data size from /proc/self/statm, and I only lower the soft limit to that size plus 256 MiB. The hard limit stays at the saved `rlim_max`, so the original limit can be restored with `setrlimit` right after the load. I construct `PictureSource` with `Options{12, 0}` before tightening the limit, so that its own setup is not counted. The second option is probably the worker count, and if it is zero then no worker thread allocates during the window. That assumption still needs a check against PictureSource. The comment should say that the growth limit applies to this process while no worker runs.

One edge case: if the load fails an allocation, a QCOMPARE returning early would skip the restore. In this design the limit is restored before any comparison, so a failure still leaves the rest of the run with its normal limit. The three checks become separate QCOMPAREs, so each failure names its value: a natural size of 32768 by 32767, an image of 300 by 300, and black at 150, 150. With the child gone, sys/wait.h and `LimitDataGrowth` can go.

What the tests should pin down afterwards: fresh content after a change or deletion; the exact outcome and natural size for each file kind; exact unenlarged sizes, with the wide GIF at 400 by 1; the JPEG's red; a PNG cut in its data giving nothing; and the bomb read into the box within the growth limit. The other files are trimming their own unused helpers in parallel, such as orientation parameters and path splitting. Those need to stay consistent with whatever this file still includes from the shared test-files support.